Today only the play command reacts to Ctrl-C or SIGTERM. Any other kivo-cli command that is interrupted can leave the Quadrix without its echo and its settings unsaved. Every run that is stopped by SIGHUP, Ctrl-C or SIGTERM should shut down in order, give the echo back, save the settings, and exit with 128 plus the signal number.

Right now catchStopSignals is called inside play, just before tickUntilDone. Only a play run catches stop signals. Every other command in main's run gets the default signal action. It dies on the spot, and the orderly shutdown that gives the Quadrix its echo back and saves the ini never runs. CliSession holds a plain BusyHandler and an ExitWithStatus, so nothing there watches for a stop either. I'll move the catchStopSignals call to the top of main, before run, and take it out of play. Installing the handlers once in the process covers every command. I'll also swap the session's members for ExitAfterShutdown and AbortOnStopSignal, so that a stop aborts the busy wait and exits with 128 plus the signal number only after shutdown.

The usage text needs updating. It should list 129, 130 and 143 for SIGHUP, Ctrl-C and SIGTERM, not just the two codes for play. The class comment should mention the signal exit as well. For tests, the kill test in IniKill already starts each run from the finished ini or from none and checks the file afterwards; I'll pull that setup and check into shared helpers. A new SIGTERM series against quadrix-sim, sized by KIVO_STOPS, should reuse them. The stop can land at any moment. Each run should probably end with status 143 and leave a whole ini file, and the simulated Quadrix should probably get its echo back.